When discard mode is on for the fuzz targets, each line is still queued and is then freed by the writer thread on another core. That costs time for lines that will never be written. Discarded lines should be dropped where they are logged, with error lines still reaching the observer. A child-process test should cover this behaviour.

Right now the logger's queue() always pushes the formatted line under queue_lock_. Only drain() checks discard: it clears the queue and returns before any writing happens. So every discarded line crosses threads and is freed by the writer thread. I want queue() to return early when discard is set, so the line is dropped on the logging thread. drain() then loses its discard branch. The observer is called before queueing, so error lines should probably still be reported. The header comment for LOG_vSetDiscard and the fuzz helper's comment need rewording, because lines are now dropped instead of queued for the writer.

For the test I'm adding a "discard" scenario to the test child program. It installs an observer that prints "observed <message>" to stderr. It logs "before" and flushes, then enables discard and logs an error and a file-text line. After flushing again it disables discard and logs "after". The test should check that stdout holds only "before" and "after", and that stderr is exactly "observed dropped\n". That shows the file-text line is neither written nor observed.